The polygon rasterizer hands every span to the general insertion routine by row pointer. That routine then works out the row's walk-start marks from the row's address on each insertion. This work repeats for every span in the hottest loop. Rows of the span table should reach their marks directly, and the results should stay the same.

Right now rasterizePolygon keeps a local copy of spanTable and calls insertSpan(&span, &table[y]) for each row. insertSpan calls spanMarksOf(line), which finds the marks from the row's address. The rasterizer already knows y, and y is an index into the table, so that lookup is wasted work. The same is true of the spanMarksForget call on an empty row, which also goes back through the address. I plan to move the body of insertSpan into a static insertWithMarks that takes the marks as an argument. insertSpan then becomes a thin wrapper that still uses spanMarksOf, so rows outside the table keep the loose-row path. A new insertSpanInRow passes &spanTable[row] and &spanMarks[row].

The private forget helper in the marks file needs to become the inline spanMarksClear in the header, so the insertion code can clear the marks it was given. spanMarksForget and spanMarksOfLooseRow then call it. The precondition 0 <= row < spanTableRows needs to be stated where insertSpanInRow is declared. The rasterizer only inserts while y is within the table, but the loop bound still needs a look. With the change the local table pointer is no longer needed. A test should insert the same spans through both entry points and compare the resulting lists and marks. That covers an empty row, a span before the head, overlaps, and a reversed span.